The desktop program reaches the calling core's commands through two separate routes. One is the program's own command table. The other is a dispatcher on the bridge itself, chained in behind the table. Tests exercise the bridge's own route, so they can pass even when the page's real route behaves differently. Raw bodies, reply shapes and "not handled" cases are the likeliest places to diverge. The bridge's commands should be reached the same way the page reaches them, through one command table, and the tests should follow that same path.

Right now Bridge exposes a dispatch method. It takes a name, an argument JSON string, a ReplyFn and an optional raw base64 body. The host wraps it in a BridgeCommands object and chains that after its own CommandTable through a DispatcherChain. The test fixture calls app_->dispatch directly. The program-commands tests have their own run_on helper that takes a Bridge reference and duplicates the promise/future plumbing. That helper returns "<not handled>" when dispatch refuses, waits ten seconds, returns "<no reply>" if no reply has arrived by then, and otherwise returns the reply. So the tests check a path the page never takes as such. The page goes through the table, and the table's outcome type (CommandReply or CommandError) is converted back into text only by the chain.

I'm dropping Bridge::dispatch and ReplyFn. In their place goes a free register_commands(CommandTable&, shared_ptr<Bridge>) that puts the bridge's commands into the program's table. The host then builds one table, and the page bridge is handed that table directly. The chain and the BridgeCommands holder go away. I'm not keeping a thin dispatch that forwards into a table, because that would leave two entry points to keep in step. The bridge has to be held as a shared_ptr because asynchronous commands reply later from the application runtime and must keep it alive. The host keeps core_bridge in the outer scope, null when the runtime fails to start. The native_call_live menu hook then checks that pointer instead of asking the old holder. When the bridge is null, the core's commands stay unregistered and remain unknown to the page.

In the shared fixture, start becomes a wrapper over a static start_on. For each call, start_on builds a fresh CommandTable, registers the given bridge's commands into it, and dispatches a request carrying the name, the args and the raw body. It maps a CommandReply to its JSON text and a CommandError to fail with the error text, and it still reports "<not handled>" when the table refuses. The local run_on in the program-commands tests then collapses to reply_of over start_on, passing "{}" and the optional body as a shared string. It must take the shared_ptr, so its callers pass app and nowhere rather than dereferencing them. Whether reply_of keeps the same timeout and "<no reply>" text as the old local helper still needs a look.

The tests should keep pinning the observable behaviour now that it travels through the table. The sign-in command still fails with "google_signin_failed" when the browser cannot be opened. Diagnostics are written under the data folder, and the reply is the quoted path. A missing body or a non-Base64 body gives "expected a binary diagnostics body". A bridge with no app data folder gives "unknown path". That last case checks that raw bodies still reach the command through the table request.